In the rename preview, the current-name and new-name columns both open at 220 pixels, which is wider than wanted and crowds the rest of the table. They should open a little narrower, still equal to each other, and stay user-resizable.

The RenamePreview constructor sets up the table for a plan that can hold a hundred thousand rows. It keeps row heights fixed, leaves the horizontal header in Interactive mode, and gives NameColumn and NewNameColumn a starting width of 220 each. Those widths only decide how the table opens. The user can still drag the columns wider, so long names are not lost by starting narrower. I'll set both to 200.

I won't switch the columns to ResizeToContents or Stretch. The comment says fixed sizes are there so that opening a very large plan stays fast, and content-based sizing would work against that. Both columns stay the same width so that old and new names still line up. There is probably nothing to test automatically beyond the dialog building without trouble. A quick look at the open dialog should confirm the two columns sit side by side as intended.